In the voucher query form, the per-fill cache of row icon indices treats image keys that differ only in letter case as different keys. Keys that should match the same image can then map to different indices or miss the icon. Keys should be matched the same way the rest of the form's text keys are.

In llenaFilas, a QHash<QString, int> named imagenes is created once per fill and passed to indiceImagen for each row. indiceImagen returns 0 for an empty clave; otherwise it probably looks the key up in the hash and fills it on a miss. A plain QString key is compared exactly, including case. The list's image keys probably follow the older convention of text comparison that ignores case, so "Factura" and "FACTURA" become two cache entries. That breaks the cache's promise that one key gives one index. Lowercasing clave at each call would work too, but it scatters the rule across callers. I would rather key the hash on vb::TextKey, which I expect carries the project's own text-key equality and hashing. Then the cache compares keys the same way everything else does.

Both the local in llenaFilas and the indiceImagen parameter need the new type. The declaration in the form's header has to change to match, and it still needs a look. I also need to confirm that clave converts to vb::TextKey at the insert and lookup points, either implicitly or with an explicit wrap. The empty-key early return stays as it is. A test should fill the list with rows whose image keys differ only in case and check they get the same index. It should also check that an empty key still gives 0.